The table simulator can refuse, fail or ignore a store, but it cannot acknowledge a store and then keep slightly wrong data, the way a byte lost on the line would. Without that case, a check that the stored rows were actually kept correctly can't be exercised. The simulator should be able to corrupt the K-th store on request.

In completeStore the simulator counts stores and decides the answer. A store can be made silent, NAKed or answered with an error, but an acknowledged store is always kept exactly as received. The upload now reads the table back afterwards, and that read-back check needs a fault where the switch says 0x06 yet holds something different. So I add a wrongStore count to TableFaults and a store-wrong:K option. On the k-th store, when the record is longer than five bytes, I change one character before the record is used. For speed-dial that is byte 5, the first digit of the bin's number. For station names it is byte 3, the first letter of the name.

A digit moves to the next digit, wrapping 9 to 0. Any other byte becomes 'X', or 'Y' if it is already 'X'. Either way the value always differs and stays printable. I copy the record into received before changing it, so the log still shows what came over the line and not what was kept. The answer logic is left as it is. A test should upload with store-wrong and expect the read-back to report a difference.